The workstation benchmarks measure how long a colleague's save waits during a query-out, but not during a backup taken from the menu. A backup copies the live file while holding the write lock, and over a network share that can stall saves. We need a benchmark that measures this.

The existing workstation benchmarks, such as WorkstationsQuery_pieces, start a SavingColleague that saves a line every 50 ms while the main operation runs. Afterwards they report how long those saves had to wait. Nothing covers the menu backup. That backup copies the database file while holding the write lock, so every save queued behind it waits for the whole copy. On a share, the copy lasts as long as the file takes to travel across the network. I want a number for that stall, so I'll add a save_during_backup/program case that follows the same shape as the others.

The case builds a bench::ProgramFolder with the same `true` argument as the other cases. It targets a file with a non-ASCII name inside that folder, so path encoding is exercised as well. It runs dao::copyLiveFile on ModBase::DB() for a single iteration, reported in milliseconds, and then has the colleague report its waits. The new call needs the dao/LiveCopy.h include. I still need to confirm that copyLiveFile really takes the write lock in the way the benchmark comment claims.